The test that a reopened file keeps its message marks where they were saved only uses a five-line file. Large files are read in parts, so the line a message points at may not be loaded yet when the tab opens. Nothing checks that the saved mark still lands on the right line in that case. I want that covered: after a save the jump should go to the moved line, changes that were given up should move nothing, and a file changed outside should fall back to the log's line, even for files big enough to be read in parts.

Today AFileOpenedAgainKeepsWhereItsMarksWereSaved writes a tiny file with "bad" on line 2. It assembles it so the log reports an error there, inserts two comment lines at the top, and then jumps to the message through ShowMessageLine. It checks three cases. When the changes are given up at close, the jump still goes to line 2. When the file is saved with the two extra lines, the jump goes to line 4. When the file is rewritten outside, it goes back to line 2. With only five lines, the whole file is surely read before any mark is placed, so the test never exercises the path where the mark's target line arrives later.

I'll make the text large instead: a million "\tnop" lines, with "\tbad" at line 100000. The log line and the ShowMessageLine call both name line 100000. The expected results become 100000, 100002 and 100000, and the selected text must still be "bad". That way the saved mark has to be applied to a line the editor probably reads only after the tab is open. If the mark were resolved against the first part only, or clamped to the lines read so far, the jump would land wrong or select something other than "bad". I'm keeping the rest of the scenario unchanged: insertAtTop, the No answer at close, MenSave, and the outside rewrite. The only things that vary are file size and the message's line, so a failure points at partial reading and not at the mark logic in general.

Building the text costs a few megabytes, which is acceptable for one test. The message line is deliberately far from both ends of the file. If this fails, the code that restores saved marks on open probably needs a look to see how it waits for, or maps onto, lines still being read.